The completo detection rules (licence plate, tessera sanitaria, carta d'identità, address, IP address, birth date) and their tests refer to `Entities` and `EntityCategory` without naming their namespace. These types are meant to be reached through `shared_types`, and these files should compile against them that way, with no change in detection behaviour.

Inside karvelon::detection::completo, the licence-plate rule defines MARCATURA_TARGA using EntityCategory::Targa. Both find_targa overloads return Entities, and the second builds an Entities list, without qualification. The other rules follow the same pattern, and so do the test's Regola and RegolaConPosti aliases and its scan_completo check. The cause is probably that these two types are now reached only as shared_types::Entities and shared_types::EntityCategory, so bare names no longer resolve, or soon will not. Before settling on that, I still need to check where shared_types is declared and how it resolves from inside karvelon::detection::completo.

A using-declaration at the top of each file would be a smaller edit. I would rather write the qualifier at each use, so it is clear where the types come from and nothing new is pulled into the completo namespace. Each rule file, its header declarations (probably), and the test all need the same update. Otherwise the function-pointer aliases would no longer match the signatures. The logic does not change: forse_targa, targa_a, aggiungi, the MARCATURA prefixes and tags, and the validated flags all stay as they are. The existing tests should keep passing unchanged apart from the type names. That includes the id and placeholder numbering, the equivalence of the quick search with the literal pattern, and the categories reported by scan_completo.